A plain sRGB PNG saved by ImageMagick or GIMP carries gAMA 1/2.2 and sRGB's cHRM, and cjxl keeps that as a gamma transfer function. When we decode such a JPEG XL file, we treat it as having its own colour and attach a colour profile. Browsers show it as plain sRGB. It should decode with no colour attached, the same as any sRGB picture.

Today IsSrgb accepts only an encoding with sRGB primaries (or grey), a D65 white point and JXL_TRANSFER_FUNCTION_SRGB. cjxl turns an sRGB PNG's gAMA 1/2.2 into JXL_TRANSFER_FUNCTION_GAMMA with gamma near 0.4545. Because of that, IsSrgb rejects these files, and the decoder probably builds a profile for something that is really sRGB. The PNG path gets the same treatment in the colour-profile code: sRGB's cHRM together with gAMA 1/2.2 (or no gAMA) counts as sRGB. The JXL check should agree with it and use the same 5e-4 tolerance around 1.0/2.2.

I will add a second condition: the transfer function is GAMMA and std::abs(gamma − 1/2.2) < 5e-4. This needs <cmath>. The primaries and white point conditions stay strict. I will not widen the tolerance. Gamma 0.5 means a true gamma-2 curve, and it must still get a profile. Grey falls under the same rule.

For the test, I will have ImageMagick's convert make a small solid PNG and encode it losslessly with cjxl. The decoded result must have empty colour, next to the plain and grey cases already covered.